When the new scope view loads a channel table such as NewChannel_E.set and a row is malformed (for example, the letter O typed where a zero belongs), it should not offer that row as a channel. It should warn the user once, giving the bad line numbers and the file.

Today CNewScopeView::LoadChannelTable and LoadBitChannelTable just return what scopefiles::LoadChannelTableFile and LoadBitChannelTableFile return for the locale file path. Nothing reports a row that does not parse, so the user has no idea why a channel is missing or shows up wrong. The loaders need to take an optional list that collects skipped line numbers, which is probably a change in the scopefiles code as well. Each view method keeps its path, passes a QList<int>, and adds a note naming the lines (via scopefiles::LineList) and the native-separator path to m_arrTableNotes. FillChannelCombos clears the notes, reads both tables, and shows a single warning box joining all the notes. This way two bad files still give one prompt, not one box each.

The test adds a row holding "1OO.0" in its fourth field after the last line of NewChannel_E.set. It expects exactly one prompt starting with "Lines N of ", where N is the newline count plus one. It also checks that "Broken" is not in the first channel combo. The wave view gets the matching test for its own table.